The termination-signal source and its header don't match the layout the rest of the code base uses. They indent by four spaces, put short `if` bodies on the same line as the condition, and place `public:`/`private:` flush left. Other sources use two-space indentation, bind `*` and `&` to the name, and allow longer lines. Please bring this file, its header and the neighbouring channel and socket sources into one consistent layout, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The file installs handlers for the signals in `kSignals`. `OnTerminationSignal` saves `errno`, writes the signal number as a single byte to the write end stored in `signalPipe`, then restores `errno`. The constructor creates the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and watches the read end through a `QSocketNotifier`. It then installs the handler with `SA_RESTART`, keeping the old actions in `previousActions`, and clears `active_` if any `sigaction` call fails. The destructor restores the old actions, clears `signalPipe`, deletes the notifier and closes both ends. `OnReadable` reads up to 16 bytes and calls `onSignal_` once per byte. None of this is wrong. The only problem is layout.

The layout drifts between files. Here the body uses four-space indentation, and guards like `if (pipe_[1] < 0) return;` or `if (onSignal_) onSignal_(numbers[i]);` sit on one line. The header's access specifiers start at column zero. The channel and socket sources already use two spaces but write `void * buf` and `const PString & dotted` with spaces on both sides. They also wrap some calls, such as `SetErrorValues` and `ConvertOSError`, that fit within a wider limit. I'd rather apply one style mechanically across these files than fix them by hand. A hand pass would miss cases and leave the next diff noisy again. The target is probably a formatter configuration with two-space indentation, access specifiers indented by one space, pointers and references bound to the name, and single-statement bodies moved to their own line.

Since the change is meant to be purely whitespace and line breaks, I have to make sure no token moves in a way that changes meaning. The unbraced `for` loops in the constructor, destructor and `OnReadable` now carry their bodies across more lines. The nested `if` in the constructor and `OnReadable` loops must still belong to the loop and nothing more. Reflowing the `Read` and `Write` lambdas in the channel source must not change what they capture or return. The trailing comment about a full pipe stays on the `write` line, and the signal-handler code stays async-signal-safe because its statements are untouched. Joining the long `SetErrorValues` and `ConvertOSError` calls onto one line must keep the same arguments in the same order.

Beyond these four sources, other files probably still use the old spacing and need the same pass, so I'll look through the rest of the tree rather than assume these are the only ones. If the formatter configuration is not yet committed, it should be, so contributors and any CI check produce the same result.

For testing, the existing suites for the signal wiring, channels and sockets should pass without edits, and the object code should not change. The check worth pinning down is that running the formatter over these files afterwards yields no further changes. That keeps the layout from drifting back.